The test harness can only start a single standalone PostgreSQL cluster, so there is no way to check how the tills behave when a shop's register server fails over. We want the harness to bring up a second cluster as a streaming standby of a running one, read-only and on its own port, and to promote it on demand so that it starts accepting writes. That lets a test cut a till's run mid-certification, stop the primary, promote the standby, and confirm that no invoice gets validated twice.

Today `demarrer` does everything in one pass. It locates the binaries with `dossierBinaires`, checks the temporary directory, chowns it to postgres when running as root, and then writes the password file and goes on to initialise and start a fresh cluster. A standby must not be initialised. Its data has to come from a copy of the running primary. So the first part of `demarrer` (binaries, directory, chown) is the only part both paths share. I'll pull that part out into a private `preparerDossier` and call it from `demarrer` and from the new standby path. That way the chown and its error message stay in one place.

For the standby I'll run `pg_basebackup` against the primary's socket directory and port, as `administrateur()`. I'm using the socket and not TCP because the superuser can probably open a replication connection there without a password. That's worth confirming against the primary's hba settings. `-R` writes the settings that make the copy follow the primary. `-X stream` brings along the WAL it needs. `--no-sync` keeps the test quick. The target is the `donnees` subdirectory of the standby's own folder. After that I pick a fresh `portLibre()` and call `redemarrer()`, and it must actually start the server on `m_port`. I'm reusing it rather than repeating the start logic. Promotion is `pg_ctl promote` with `-w` and a 60-second timeout, so it returns only once the server accepts writes. Both new methods go into the header with comments.

The test should pin down several things. The standby replays the primary's writes up to the primary's stop. Before promotion it refuses certification, so the till reports the register unusable. A run cut between device steps when the primary stops sends nothing further. After promotion, a multi-host address with `target_session_attrs=read-write` lets the next run settle the invoice on the standby, and nothing is validated twice.